The question box helper can only show the standard Yes/No/Save/Discard labels. Some new prompts, such as the one asking what to do when a record changed while its editor was open, offer choices that "Ano"/"Ne" or the stock captions don't describe. Callers need to give chosen buttons their own wording, and existing callers should behave as before.

Right now `Dialogs::question` either records the call and returns a queued or escape answer in test mode, or it hands everything to the static `QMessageBox::question`. That static call leaves no way to relabel a button. So I'll add an optional last parameter, a map from standard button to text, and give it an empty default so every current caller compiles and behaves the same. When the map is empty I keep the static call. When it isn't, I build a `QMessageBox` myself, set the default button only if one was given, and rename each button that the box actually has. `box.button()` returns null for a button that wasn't offered, so a stray map entry is simply skipped. I return `standardButton(clickedButton())`, which should give the escape button's value when the user dismisses the box.

Test mode returns before any of this, so the texts never affect queued answers. That is why the tests can keep asserting on the question text plus Save/Reset/Cancel answers. The header needs `QMap` and the type alias, and this file needs `QAbstractButton`.